Reading a whole file and reading a small file each take their own path from the open to the finished block. The whole-file reader looks at the file as it opens and never checks whether that look found a plain file. The small-file reader delays its look and then repeats the same size check and read. The two can drift apart. Both should handle a missing file, a folder, a pipe or an oversized file the same way, and opening should stay simple.

Today `OpenedFile` takes a `Look` argument. With `Look::first`, the default, the constructor calls `lookAtIt()` and throws away its result. `readFileContent` then checks only `isOpen()` and `size()` against `largest` before reading. So a path that opens but holds no plain file, such as a folder or a pipe opened without blocking, probably slips through to the size test and a read. `readSmallFileContent` opens with `Look::later`, reads once, and then does its own careful version: look, reject on a failed look or a size over `largest`, grow the block, keep what the first read got, read the rest. That second version is the right one. I'd rather have one copy than fix the first. So the constructor stops looking altogether, and the look-and-read tail becomes a shared template in the header. It takes the count of bytes already held, zero for the whole-file reader, so both readers end in it. With that, the `Look` enum has no use left.

One edge needs a look: `readFileContent` no longer returns early when the open fails. `lookAtIt()` must report false on a descriptor below zero, so that `isNotAFile()` still decides between `notAFile` and `incomplete`. Any other callers of the two-argument constructor also have to change. Tests should cover both readers on a missing path, a folder, a FIFO, a file over `largest` (empty block, `incomplete`), an empty file and an exact fit (`whole`). They should also check that bytes from the small reader's first read are kept.